Right now the app never checks for updates. At startup the engine launches the same way it does when no update is waiting, and no background or on-show checks happen. Every update command (status, apply, apply when idle, cancel wait, snooze, check now) just returns an "unavailable" error. Users have no way to learn about or install new versions. The goal is working update handling: checks at startup, periodically, and when the window is shown, with each command doing its real job. The shell also needs a way to hold checks during startup.

Today this file is a stub. startup_update_task passes the workspace directly to sidecar::spawn_engine_start. spawn_update_check_loop and check_updates_on_show do nothing. Each update command returns make_error(unavailable_error(...)) with its own name. The real logic belongs in a Manager type in update/manager.h, so this file only needs to route each entry point there. I'm adding hold_update_checks_for_startup alongside the others so the shell can call it before startup finishes. The declaration in update/update.h and the shell call site still need checking.

There is one Manager per process. I'm building it lazily through a function-local static pointer, new Manager(default_deps()), and never deleting it. A plain static object would be destroyed at exit while its check-loop threads could still be using it, so leaking it on purpose avoids that shutdown ordering problem. The Manager takes its dependencies through default_deps(), which leaves room for tests to create their own Manager with fakes instead of the process-wide one.

The commands map onto the Manager's methods in different ways. update_status and update_check_now return structured results, which I convert with to_json(). update_apply (forwarding force) and update_apply_when_idle already return Result<Json>, so I pass those through unchanged. update_cancel_wait and update_snooze return nothing useful, so they answer with a JSON null.

For tests, the fake shell needs an on_emit hook to observe events as they happen and a notify_error so notifications can fail. With those, a test should check that a failing notification doesn't break the update flow, that emitted update events arrive in the expected order, and that the null and JSON return shapes stay fixed.